When the package starts one of its own programs, the run's locks are not held while that program runs. The run can look finished, and another run can begin, while a package program is still running. Package programs need to keep the run alive until they end. System tools do not.

Today ChildProcess::spawn forks and sets up the new process through ProgramSetup. It gives the child its own process group, can lend it the terminal, and places its output and error descriptors. It can also change folder and resets SIGPIPE and the signal mask. Nothing in that setup keeps the run's locks across the exec, so the locks probably close when the program replaces the child. The run then no longer holds them even though it should live on. The caller knows best whether the program belongs to the package, so I am adding a keep_run_locks parameter that defaults to false. The header comment gets a sentence explaining it. Existing callers keep their behaviour, and system tools found through search_path stay unaffected.

The flag passes into ProgramSetup. The child calls vk::keep_run_locks_across_exec() after it places the descriptors and before chdir. If that call fails, it reports through fail_start like the other setup failures. I still need to check that call sites spawning plug-ins pass true. A test should confirm that a package program holds the locks while it runs and that a spawned system tool does not.